When several threads log at startup, the lines of any thread that arrives while another thread is still opening the log file are lost. They never reach the file. Every thread's first lines should land in the file no matter which thread happens to trigger the open. Otherwise the log is silently incomplete exactly when a multi-threaded program starts up.

Today `u_file_logging_init` sets `g_once` to 1 under `g_file_lock` before calling `open_locked()`. The fast path returns as soon as `g_once` is nonzero. So a second thread that arrives while the first is still opening sees the flag, skips the lock, and goes on to write. The file is probably not open yet at that point, and that thread's line is dropped. The flag means "attempted", but callers read it as "ready".

I'll make the flag two-state: 0 means not yet tried, 2 means the attempt has finished, whether or not a file opened. It moves to 2 only after `open_locked()` returns, with a release store. The fast path returns only on 2. Anyone seeing any value other than 2 takes the exclusive lock and so blocks until the opener releases it. Inside the lock the check stays `== 0`, so the open happens exactly once.

A failed open still counts as finished, so nobody retries or spins. Shutdown clearing the flag is what allows a reopen. I'd pin this with a child process that starts several threads logging at once. The test checks that every thread's lines are present in the file and whole.